When figures are computed from a power sweep, the 1 dB compression point and the PAE reported at that point each locate the gain crossing separately. The code searches the sweep twice for the same thing, and a later change to one search could make the two figures refer to different sweep positions. I want the 1 dB compression levels and the PAE at compression to come from one located crossing. The "too coarse" flag should be set in an obvious way. The reported numbers must not change.

Today `ComputeFigures` calls `CompressionPoint` for 1 dB and 3 dB. Each call runs `FindGain` internally, and the flag is passed through as `figures.compressionTooCoarse`. After that, `ComputeFigures` calls `FindGain` again at `gainDb - 1.0` to get the crossing used for `paeAtCompression1Db`. So the 1 dB search runs twice. The results agree only because both calls pass identical arguments. Inside `FindGain`, the flag update is written as `coarse = coarse || before - after > kInterpolationDb` and is then followed by the same comparison again. That is correct but hard to read.

My plan is to have `CompressionPoint` take an already-found `std::optional<Crossing>` plus `gainDb` and `byDb` instead of searching itself. `ComputeFigures` then finds the 1 dB crossing once and uses it for both the compression levels and the PAE guard. The 3 dB crossing is found inline and passed in the same way. I could instead have `CompressionPoint` return the crossing alongside the levels, but that mixes two results into one return. Passing the crossing in keeps the function a pure mapping from crossing to levels. In `FindGain` I compute the `drop` once, set `coarse = true` only inside the branch that bails out, and divide by `drop`. The flag still only ever goes from false to true, so sharing it through a `bool&` alias across both searches is unchanged in effect. The early return of `std::nullopt` when the step is too coarse also stays.

Tests should pin down that the 1 dB compression levels and `paeAtCompression1Db` match the previous values on a normal sweep. A sweep where only the 3 dB step exceeds `kInterpolationDb` should still set `compressionTooCoarse` while leaving the 1 dB figures present. A sweep that never drops 1 dB should leave both compression points and the PAE unset.